Deleting a folder tree removes each listed entry by joining its name onto the folder path. Nothing confirms that this path still lands inside the folder. A recursive delete should never remove, or even change the attributes of, anything outside the folder it was asked to clear.

Today `DeleteTree` builds `full` as `base + '\' + name` for each entry. A link goes on its own through `removeDirectory` or `deleteFile`. A folder recurses. A plain file passes the callback, has its attributes reset, and is deleted. No step checks that `full` resolves under `base`. A name such as "..", or a folder swapped for a link between listing and deletion, could therefore send the removal elsewhere. The platform layer now has `isInside`, which resolves drive, case, "." and ".." and links among folders, and never accepts the folder itself. It also lets `deleteFile` and `removeDirectory` take an `inside` folder.

I check `isInside(base, full)` before anything else. If it fails, I treat the entry as not done, so it goes through the same failure handling as any other failed entry. I also pass `base` as `inside` to both removal calls, so the check is repeated at the moment of deletion. Each recursive call confines its children to its own `full`. Other callers, such as the encoder folder cleanup and the gallery wipe, pass their folder too.

Tests should pin down three things. First, a tree holding a link to an outside folder loses only the link, and the target's contents survive. Second, an ordinary tree is still fully removed. Third, an entry whose path resolves outside the folder is left untouched and reported as a failure.